The IEEE 80 Annex B.1 grid inputs are typed out by hand in this test, so the same reference values likely repeat across several test files. They should come from one shared place, so the reference case cannot drift between tests and a correction only has to be made once.

Right now `gridCheckHandedOn` builds a `tav::GridSafetyInput` field by field. It sets soil resistivity 400, a 70 m square at 7 m spacing, depth 0.5, conductor diameter 0.01, grid current 1908, fault duration 0.5, a 2500/0.102 surface layer and a 70 kg body. Then it adds 20 rods of 7.5 m. These are the IEEE 80 Annex B.1 figures, and other grid-safety tests probably need the same baseline. I want a shared test-support header under tests/support that returns that baseline, so this test just calls `annexB1()` and overrides `rods`.

The helper returns the grid without rods, and each test adds what it needs. That keeps the B.1 variants, with and without rods, easy to express. The values in the helper have to match the current literals exactly so the expected numbers in this test stay valid. Other tests that spell out the same inputs still need a look so they can switch over too. The build also has to put the support header on the test include path. No new assertion is needed: the existing checks on the `ofGridCheck` project and its document round-trip already cover it.